The script compiler recognises only the PelmorWRD header command. Scripts cannot start a run or position time: there is no setting of time to a measure and tick, no changing of the "&" step, no waiting, and no jumping to the song's end. These timing commands, plus the short aliases Time and Delta, need to work so scripts can schedule their output.

The command table kSystemFunctions has one row today, PelmorWRD, and each row pairs a name with a Compiler member handler and a help text. Adding commands means declaring _Start, _SetTime, _SetDelta, _Wait and _End on Compiler and adding rows for them. The aliases Time and Delta point at the same handlers as SetTime and SetDelta instead of getting separate functions, so their behaviour cannot drift apart. The handlers themselves go in their own source file. They share range checking: ParseStep does its own overflow test against kMaxTick today, so I move that into a CheckedTime helper that computes in 64 bits and raises an error at the token's location. Then SetTime, Wait and "&" all refuse times outside 0 to kMaxTick in the same way.

The change also involves display repaint. PaintVram runs before each time change and before output->End, so drawing made in a time slot is shown at that slot's tick. A test should look up each name in sysfunctable and check that it maps to the expected handler, including the two aliases.